When an AccurateRip answer file is refused, the parser currently writes a fixed English sentence into the error string. That wording cannot be translated, and the messages for the user are meant to come from the program's language strings. What the parser should report instead is which kind of damage it found, plus the byte offset where a block header is cut short. The code that reads answer files from disk can then turn that into a translated message. The tests should check the kind of fault and the offset, not match pieces of English text.

Right now ParseAccurateRipAnswer takes a std::string& and fills it with English prose. There is one sentence each for an empty input, an input over kMaxAccurateRipAnswerBytes, a block header cut short (with the offset put into the sentence by std::to_string), a block whose track count is zero, and a track list cut short. The test DamagedFilesAreRefusedWithAReason checks each case by looking for substrings such as "block header" or "too large" in that message. So the test is tied to the English wording, and the wording is tied to the parser.

I will have the parser return facts: an enum naming the fault and a size_t offset, grouped in one error struct. The default state means no fault. I could instead pass a message lookup into the parser, but that would make a pure byte parser depend on the language manager. Returning a plain value keeps the parser free of that dependency and easy to test. The offset is only filled for the cut-header case, because that is the only message that ever carried a position. For every other fault it stays 0. The parser should also reset the error at entry, so a reused error object cannot keep an old fault after a successful parse.

Other code has to change with it. ReadAccurateRipAnswer keeps its string error, maps each fault to a language-string id, and fills in the path or offset. Its "cannot read" message also moves to a language string. Any other caller of ParseAccurateRipAnswer probably needs the same update. It's worth checking that the language table actually has those ids.

In the tests, the success case should print the fault as an int when the assertion fails. The damaged-file table should compare the exact fault and the exact offset. I also want a new case: a good block followed by five stray bytes. That must be reported as a cut header at good.size(), which pins down that the offset points to where the second header starts, not to 0. The existing cases (empty, 12 bytes, one byte short, a partial second block, zero tracks, oversized) all expect offset 0.